When a job posted to the main-thread channel waits while still running events, such as during a cover lookup, jobs queued before it stall until it finishes. They should keep running in order during that wait so that main-thread work does not freeze behind one slow job.

MainThreadChannel::post queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection, and that lambda runs the work if the channel is not closed. MainThreadChannel::run does the same for jobs that are waited on, after checking whether close() released them. A job can spin a nested event loop while it waits, for example on a cover lookup. Under the GLib event dispatcher, that nested loop only receives posted events if something was posted after the outer delivery started. Events queued earlier, including other channel jobs, sit idle until the outer job returns, and that breaks the expected ordering.

I want a cheap fix local to this channel. My plan is a small private helper, wakeNestedLoops, that posts one empty queued lambda to this object right before the work runs. Both the post path and the run path call it, and the class declaration needs the new private member. A single empty post is enough and does no harm when no nested loop exists, because it simply runs as a no-op. I'm not changing the dispatcher or the job code. A test should queue two jobs, have the first wait inside a nested QEventLoop until the second has run, and check that it completes rather than hangs under the GLib dispatcher.